The tag manager and the parse-ahead code each decide on their own whether a tag path names a YAML document, and their rules differ slightly. Both should give the same answer for every path, so a reference the parse-ahead picks up is one the manager loads as YAML.

Today `CTagManager::LoadDocument` treats a tag as media unless `EndsWith(tag.path, "yml")` holds. That check accepts any path at least as long as the suffix, so a path of exactly "yml" counts as a document. The parse-ahead's `IsDocument`, used in `DocumentRefs`, requires the path to be strictly longer than three characters, so it rejects that same path. The two copies drifted apart. Patching one to match the other would leave two definitions free to drift again, so I want one public predicate, `IsTagDocument`, declared in the tag manager header next to `ReadTagSource`. I'm dropping the file-local `EndsWith` because its only use was this test.

I'm keeping the manager's `>=` bound, so the parse-ahead now also accepts a bare "yml". The parse-ahead file has to call the shared function, and it probably needs that header included, which still needs a look. A test should check "a.yml", a non-YAML path such as "a.png", a bare "yml", and a path shorter than three characters. Each one should get the same answer from `IsTagDocument` in both places.